The method table's build-time check is weak. When an entry is incomplete, the build fails with a single generic assertion that names neither the entry nor what it lacks. Under GCC's AddressSanitizer the check of the steering step is also put off until run time. Each table entry also carries a function pointer to its steering step, which ties the table to the step functions. The check should run in every build. Its failure should name the offending mode and the missing piece. The rule that methods with a caption come first should be checked per entry like the other rules.

Today each Method carries a SteeringStep pointer, and a single static_assert over TableComplete walks every entry through EntryFault, which returns a string. A failing assert says only "every steering mode has a complete entry", so whoever breaks the table has to find the bad entry and the reason alone. The step check is gated on StepKnownWhenBuilt, because GCC's AddressSanitizer will not fold a function's address in a constant expression. Under that build the missing-step fault is only caught by a run-time test. The caption-ordering rule lives as a separate loop in TableComplete, outside EntryFault, so the unit tests cannot probe it one entry at a time.

The steps are moving to templates keyed on SteeringMode: StepAlone<Mode>, with an array of them made where the steps are compiled. A missing step therefore becomes its own link or instantiation error that names the mode. That lets me drop Step from Method altogether. The table becomes pure data, and the sanitizer workaround disappears with it. The headers need a careful look, since the wrappers like PerAxisChase are now inline calls into StepAlone, and the table no longer refers to them.

To get a diagnostic that names both the entry and the fault, I want both to appear in a type. A static_assert message can't be computed in C++20, but the compiler prints template arguments when an instantiation fails. So EntryLack returns an enum, EntryLacks, with one enumerator per fault. CheckEntry<SteeringMode, EntryLacks> holds a static_assert that the lack is Nothing. A fold over an index_sequence instantiates it once per mode, and the "In instantiation of" line then reads like the entry and what it lacks. I considered keeping the string-returning function and asserting per index, but the message would still be fixed text. I split the old combined name/description/fails/caption test into separate enumerators so the type is precise. EntryFault stays, now as a switch over EntryLack, so the existing tests and any run-time reporting keep their wording. The four text faults still share one string.

The caption-order rule moves into EntryLack as ItsButtonAfterTheButtons. An entry past index 0 with a non-empty caption whose predecessor has an empty one is faulty. Checking only adjacent pairs is enough: any caption after a gap has some first captioned entry directly after an uncaptioned one. Index 0 is skipped. EntryLack reads Methods inside its own body, which is fine because Methods is defined before it. It does mean the function judges a tested entry against the real table's previous row, and that is what the test wants.

Edge cases: a default Method{} has mode 0, so at index 5 it reports ItsPlace, as before. Caption being nullptr is a fault, but an empty caption is allowed. The switch returns "" after it only to satisfy compilers about falling off the end. The entries lose their trailing step argument. The MethodGuide defaults shift one position, which aggregate initialization handles. I add <utility> for index_sequence.

The test should pin down that EntryLack gives ItsPlace for a wrong index, AFailText for empty Fails, and ACaptionText for a null Caption. It should also check that giving the last entry a caption yields ItsButtonAfterTheButtons. The old test that cleared Step must go, and the comment should note that a missing step is now its own build error naming the mode.